When a listing cannot read some folders or ticked items, the rename wizard drops their files without saying so, and an unreadable folder simply looks empty. The preview should warn how many could not be read and name them, and the "nothing selected" message should explain why. Tests of this need a fixture that starts a window with the wizards installed.

In the test fixture header, startWindow makes a window, calls startUp, shows it placed and waits for it to be exposed. WizardTest::SetUp repeats all of that by hand because it has to call InstallWizards between making the window and starting it. With more wizard tests coming to cover the unread warning, I'd rather not copy that sequence again. I'll pull the start-up steps into a start() helper that takes an already made window. startWindow becomes makeWindow plus start, and startWindowWithWizards calls makeWindow, then InstallWizards, then start. The header then needs to include rename_wizard.h.

One behaviour changes. start() checks with EXPECT_TRUE, while the old SetUp used ASSERT_TRUE, so a failed startUp no longer stops SetUp early. That is probably fine, because the findChild check that follows still asserts. Tests should then fix that a listing with skipped folders sets the count on the unread label and lists the paths in its tool tip, and that reset clears both.